Items handed from one moment to a later one, such as clipboard items, dragged items, or moved items waiting for their copies to be flushed, are known only by their store path. A store path is just a number inside a folder, and the next item stored there can take it over. A move can therefore delete the wrong item. Listing lookups also accept spellings like "007" or "7x" as item 7. I want each such item remembered by the name it was listed under and by the state of its entry, so it can be checked later. Items should also be shown by their full display path below the store root.

Today, `DisplayNameOf` and `IsUnlistedStorePath` look up an entry with `FindItemById`. That lookup reads the entry name as a number, so an entry called "007" or "7x" is taken to be item 7. `DisplayNamesOf` already avoids this, because it indexes each folder's listing by `ItemFileName`. The delete path in the view probably has its own exact check in its local `IsStillListed`, which compares `ItemFileName` with the id. I want one exact lookup shared by every caller. It takes what `FindItemById` returns and accepts it only when its `ItemFileName` equals the entry name. That closes the mismatch in both single-path functions.

The bigger need is about time. `DisplayNamesOf` returns only names keyed by store path, and a name alone cannot tell that the number now belongs to a different item. So I am replacing it with `LookAtStoreItems`. For each path the listing names, it records the listed name and the entry's look from `util::LookAtEntry`. `IsSameStoreItem` then compares a fresh look with the remembered one. The names must match. For a file, the look must be the same version. A folder counts as the same while it is the same entry, meaning the same identity, because its contents changing only changes its items' versions. Comparing folder versions would wrongly refuse a move whose folder merely had something inside it touched. The store root is a special case: it is recorded as "Encrypted" with its look, without any listing lookup.

The old grouping by folder worked for one level but does not fit what I also need. The view's delete code probably builds each item's place below the launch folder from the model, and that work is moving to a job that sees only store paths. So I need `DisplayPathsOf`, which walks up through ancestors, and different selected paths share ancestors. A small cache of listings, filled lazily and keyed by folder, serves both functions. Each folder's manifest is decrypted once and turned into an entry-name-to-display-name map. A folder whose manifest cannot be loaded caches as empty, so its items simply have no name.

`DisplayPathsOf` skips any path that does not start with the root followed by '/'. That excludes the root itself and anything outside the store. It memoises each folder it meets. The root maps to an empty string, so an item directly below the root shows just its name. An ancestor the listings do not name is stored as empty and reported as null, and then the whole path is left out rather than shown with a hole in it. I use a `std::map` because references into it stay valid while the recursion inserts new entries.

Callers also change. The header declares `StoreItemSeen` and `SeenStoreItems`. The copy-to-temp thread probably takes seen items in place of chosen names, and uses them to name an item that has gone. The view hands deletion to a separate job. I still need to check every remaining caller of `DisplayNamesOf` and of `FindItemById` on store paths.

Tests should cover several things. "007" and "7x" must not resolve to item 7, either in display names or in the unlisted check. A number reused under a different name must not be the same item. A rewritten file must not be the same item. A folder whose contents changed must still count as the same. `DisplayPathsOf` should be checked for nested items, for an item directly below the root, for the root itself and outside paths (both left out), and for an item under an unlisted ancestor (also left out). Ideally a test also shows that each folder's listing is read only once.